A Custom Practice session cannot show its wrong answers the way a real exam does. There is no wrong-answer window that reads the practice session's own answer sheet and key. After practising, users of both editions should be able to review what they missed, just as after exam 1.

Practice sessions now have their own exam code, kPracticeExam, and their own tables. The answer sheet is IIS_Exam4 and the key is IIS_Exam44. The wrong-answer windows are all driven by a WrongAnswerLayout, such as kForm41 for exam 1, which firstWrongAnswerLayout() returns. None of those layouts points at the practice tables, so whatever opens the review after a practice score sheet has nothing to build. Rather than write a separate window, I'm adding one more layout, Form44. It reuses kForm41Controls and the same check box names as exam 1 (Chk1, chk2, ch3, Ch4 and ChkYourChoice1–4). Only the bound fields change, to IIS_Exam44.correctanswerN and IIS_Exam4.correctanswerN, and the caption reads "Custom Practice wrong answers". I reuse exam 1's controls because the practice questions can come from any exam but still have four answers. A practiceWrongAnswerLayout() accessor mirrors the one for exam 1.

The caller that chooses a layout for kPracticeExam still needs a look, because it has to pick this layout over exam 1's. The layout also carries "ssql", like the others probably do, so the query it names should be checked against the practice tables. A test should finish a practice session and open its wrong answers in both editions. It should confirm that the window named Form44 lists exactly the questions that were missed and binds to the practice tables, not exam 1's.